When a run of notes is sent to a single PDF, the file has the right pages in the right order, but nothing in it helps a reader find a given note. With dozens of notes, some running to more than one sheet, the only option is to scroll. Each note should appear as a top-level bookmark titled by its series and folio (for example "A 1501") that opens at the note's first page. Adding this must not damage the file: it should still pass `qpdf --check` cleanly, keep its page count and readable text, and be the only file left in the output folder.

The single-file output already has a test that shows the run writes one PDF. That test checks that the pages follow the notes in order, that a folio appears on the expected page, and that the file ends in %%EOF. It says nothing about the document outline, so any navigation the writer adds would go unchecked. In the fixture, four notes come out as five pages, because the third note, B 1503, has 12 lines at 10 a sheet and spills onto a second sheet.

I want a new test that pins down what the reader sees. Each note is one top-level bookmark whose title is its series and folio and whose destination is its first page. For the fixture that gives "A 1501 → 1", "A 1502 → 2", "B 1503 → 3" and "A 1504 → 5". The jump from 3 to 5 is the edge case I care about most. A writer that counts one page per note would send A 1504 to page 4. A writer that marks the last page of a note instead of the first would send B 1503 to page 4. The expected list catches both.

To read the outline back I plan to link libqpdf into the test and walk QPDFOutlineDocumentHelper's top-level outlines. Scraping text would tell me nothing about bookmarks, and pdfinfo does not give me titles with resolved page numbers in a form I can compare easily. I map each destination through findPage and add one so pages count from 1. A bookmark with no page destination reports 0, so it shows up as a visible mismatch rather than a crash. I define POINTERHOLDER_TRANSITION before including the qpdf headers so the header does not raise its PointerHolder deprecation warnings. The test build will need the qpdf library added, and the qpdf command-line tool must be on the path for the check.

Writing an outline means adding objects and cross-references to a file the writer builds itself, and that is easy to get subtly wrong while viewers still open the file without complaint. So I also run `qpdf --check` through QProcess. I require exit code 0 and the phrase "No syntax or stream encoding errors", and I print qpdf's output on failure so a broken xref is easy to diagnose. The same test re-asserts that there are still five pages, that page 4 still contains 1503, and that only corrida.pdf is left in the folder. Adding bookmarks must not leave temporary pieces behind or change the pages.

The production side, where the single-PDF writer records each note's first page and title as it appends, still needs a look. That logic probably sits near DirigeAPdfUnico and the run's assembly code. The existing tests on stopped or cancelled runs should keep passing unchanged.